When the uplink's relay address is unset, voxcast's error box reads "gethostbyname(): cannot resolve "": no address given". That text is generic and does not say which station's uplink lacks a relay address. The report should be once per start as before, keep the box short, and name the station whose relay address is missing.

Today the unresolvable-relay test checks that the single message contains "gethostbyname()" and "no address given". So the resolver puts both the failing call and its cause into the one error text, and the cause carries no context. The sibling tests for the stream client and the UDP endpoint show the wider direction. The box keeps only the endpoint's text, ending in "): gethostbyname()". The resolver takes what is being resolved and for whom, and keeps a cause that the controller exposes. Here that cause should be "no relay address is set for the uplink of station 0". I could have matched a longer box string, but the stream client test says the cause goes to standard error. Asserting the controller's relayAddressProblem() pins the exact wording without tying it to the box format.

The test still needs the count to stay at one message per start and packetsSent at zero. The box check uses ends_with, which is strict, so I print the message when it fails. Probably the voxcast controller needs a relayAddressProblem() accessor and must pass its own label and station to the resolver. That wiring still needs a look.